On the toolbar, the Copy button runs its own private copy routine rather than the shared copy command. Its spec names no action at all. The Find button points at an action name, actFind, that doesn't match the find command the app actually defines. Because of this, these buttons can act differently from the menu and keyboard shortcut versions of the same commands. Copy and Find on the toolbar should do exactly what Ctrl+C and Ctrl+F do.

Right now btnBlockCopy has nullptr as its action name in kToolButtons. BuildToolBar wires its clicked signal by hand to btnBlockCopyClick, and that method just calls CopyToClipboard on the current view when HasView() is true. btnFind's spec names "actFind". The reading commands now add a command table with "actBlockCopy" and "actTextFind". "actBlockCopy" hides the quick menu and encoding overlays before it copies, and the Ctrl+C shortcut is bound to it. "actTextFind" carries Ctrl+F. So the toolbar copy skips the overlay hiding and differs from Ctrl+C. btnFind, meanwhile, probably resolves to nothing, because the name it uses doesn't match the find command that exists.

My fix is to point both specs at the real action names. Then I can delete the manual connect and btnBlockCopyClick, and the header's declaration for it has to go too. I'm not keeping the handwritten slot that calls the table command, because the other buttons with action names are presumably bound through the table already. That keeps a single path. btnBlockStart keeps nullptr and its own checkable handler, since it holds toggle state. I still need to confirm that the generic binding for named buttons fires on click. The list of names waiting for their actions also shrinks to actListTitle. A test should check that clicking btnBlockCopy and btnFind triggers actBlockCopy and actTextFind, and that the copy also hides the overlays.